In the Darlington class A window's schematic, the collector leads always run straight and unbroken through the places where the window puts its meters. These are the ring with the QIc1 reading on the driver's lead and the QIc2 box on Q3's lead. The meters are marked as lying over the wire, so the line shows through or around them, which looks wrong. The leads should stop at a meter's edges and enter and leave it, but only once the window actually shows that meter. Before that step, the leads should run whole.

Today `dibujar` takes only the load choice. `claseA::etapa` draws the driver's collector lead as one cable from (kXColector, 10) up to the rail. For the output pair, a loop draws both collectors, `par.colectorPrimero` and `par.colector`, straight up to `kYRiel`, each with a dot there. The meters are treated as overlays. `ventanaClaseA::sitios()` lists Shape2 and Label8 with `sobreCable = true`, and this window's `sitios` lists Text3 the same way, always. So the drawing has no idea whether a meter is on screen. It cannot break the wire for a meter, and it cannot keep the wire whole when the meter is hidden.

The fix is to let the caller say which meters are visible. I am adding a `Medidores` argument with `anillo` and `caja` to `dibujo` and `sitios`, defaulted to empty so existing callers keep the plain drawing. `etapa` receives `m.anillo` and stops the driver's lead at the ring's edges using the shared `cableConMedidor`. For Q3, I am splitting the old loop. The first collector still gets a plain cable. The second goes through `cableConMedidor` with Text3's rectangle when `m.caja` is set, and with an empty rectangle otherwise, which draws the full lead. The dots at the rail stay for both collectors. I considered just toggling `sobreCable`, but a meter sitting on a wire that continues underneath is exactly the problem. Cutting the lead at the meter's edges, and marking those ends free so they don't report as dangling, matches what is actually drawn.

The top of the driver's load moves from the literal 10 to `kYCarga` (11), so that RLb sits below the ring. That means `rl.yRiel` has to follow, otherwise the load and the rail lead won't meet. The `sitios` lists also change. Text3 is added only with `caja`, and as an ordinary place rather than `sobreCable`. Label8 now comes from the shared list only with `anillo`. The existing removal of Label5 stays. Several label rectangles in the header shift to stay clear of the ring, and the simple class A window probably needs the same new `etapa` argument, which I still need to check.

Edge cases: with both flags false, the wiring must still join at the rail with no gaps. With a meter on, the lead pieces must end exactly at the rectangle's top and bottom. For the ring, that is the rectangle inset by an eighth of a unit. Tests should cover each combination of flags. They should confirm that no free lead ends appear except at the meter edges, that the cable on Q3's collector is continuous when `caja` is false, and that Text3 and Label8 appear in `sitios` only with their flag.